When someone passes an argument that is not valid UTF-8 to the orb command line (a file name, a --db path, a positional word), the command-line reading quietly mangles it. The parser turns the stray bytes into replacement characters, so the command receives different text from what was typed. The command's own text check never sees the bad bytes and cannot reject them with a clear message. Arguments should reach the command byte for byte as typed, including the --db path and text echoed back in error messages, so that invalid input is refused rather than silently altered.

Right now the helper `qt` builds each QString with `QString::fromStdString`, which decodes as UTF-8. Every conversion back uses `toStdString`: the `strings` helper for positional arguments, `repeatedMessage`, the `usageError` text built from `parser.errorText()` in both `CommandLineReading::read` and `GlobalReading::read`, and the `--db` value in both. Decoding substitutes replacement characters for any byte sequence that is not UTF-8. Re-encoding then gives valid UTF-8 that differs from the input. So the loss happens at the door, before any command can judge the text, and whatever gate a command applies to its arguments only ever sees well-formed strings.

I want the trip through QCommandLineParser to be lossless and still let the parser work. Latin-1 fits: each byte becomes exactly one QChar in the range 0–255, and every such QString converts back to the same bytes with `toLatin1`. Option names and the `--` prefixes are ASCII, so matching is unaffected. I considered keeping raw bytes aside and matching them up after parsing. That duplicates the parser's logic. Switching both directions to Latin-1 is smaller and symmetric. The catch is that the two directions have to stay paired. Any spot left on `toStdString` would re-encode high bytes as two-byte UTF-8 and corrupt valid multibyte input. So I'll add a `bytes` helper next to `qt` and route every conversion back through it, including error text, since that can quote the user's argument.

The odd edge case is text that Qt itself generates inside `errorText()`. That should be ASCII in practice, though a translated build could differ; I'll probably leave that as is. Tests should pin down that a positional argument and a `--db` value containing invalid UTF-8 come out byte-identical, that valid multibyte UTF-8 also round-trips unchanged, and that an unknown option with non-ASCII bytes appears unaltered in the usage error. Whether each command actually rejects non-UTF-8 arguments still needs a look elsewhere.